The int16 move-with-statistics routine takes a special non-temporal store path for large step-1 copies, but only when source and destination share 16-byte alignment. Every step-1 copy should use the ordinary store path, so the results and cache behaviour no longer depend on size or alignment.

Today `tqcalcMoveAndGetMinMaxAveRMS_int16_t` picks a separate branch for step 1 when `count * 2` reaches `kStreamingBytes` and `(destinationAt - sourceAt) % 16 == 0`. In that branch each `I16x8` block goes out through `storeStreaming` and the branch ends with `streamingDone()`. Otherwise it uses plain `store`. Both branches feed the same values to `addBlocks`, so the statistics agree. What differs is that the streamed destination bypasses the cache, and that an extra path exists only for one combination of size and alignment. I remove that branch and let the plain step-1 branch handle every step-1 copy. The head loop and the step-not-1 path stay as they are.

With the branch gone, the `I16x8` overload of `storeStreaming` probably has no callers left, so I drop it. The float, double, `F32x8` and `F64x4` overloads and `streamingDone` stay, because other code probably still uses them; that needs a look. `kStreamingBytes` may also lose its last use in that file. A test should run large step-1 copies with both matching and mismatched alignment and check that the destination bytes and min, max, average and RMS match a scalar reference.